When xscreensaver 6 starts the saver as one of its hacks, it can hand over "--root" where the program listed "-root". Today our hack command line only recognises the single-dash words. A command line that begins with "--root" is therefore not taken as a hack command at all, and the saver does not run as configured. xscreensaver's own hacks accept both spellings of their options. We should do the same for the mode words (-root, -window, -window-id) and for every per-run option such as -stars. Anything that is not one of these words must still be rejected or left alone. The help text should mention the double-dash spelling.

Right now parseHackCommand decides whether a command line belongs to the hack in one place. It checks whether the first argument passes isModeWord or findOption. The loop then compares each argument against "-root", "-window" and "-window-id" and looks it up in the option table. Everything is spelled with a single dash. When xscreensaver 6 rewrites "-root" as "--root", the first check fails and the command line is probably left to the other, Windows-style parsing. An option like "--stars" in the middle of a hack line would get "unknown argument".

I could add double-dash entries to the option table, or duplicate each comparison. Both would double every word. Instead I'll normalise the argument once. If it starts with "--" and the rest after dropping one dash is a mode word or a known option, I drop that dash; otherwise the argument comes back unchanged. I'll use that normalised view both for the first-word gate and for each argument in the loop. This keeps the rule narrow: "--rooted" stays as it is and is not a hack word, so such a line remains NotHack. "--help" and "--version" are answered before this point anyway. The size check (more than two characters) keeps a bare "--" from being trimmed.

Error messages should quote what the user actually typed, not the normalised word. So I keep the original string for the "unknown argument" and "needs a value" messages. Values after an option are taken raw, so a value is never trimmed. A value that itself looks like "--root" is consumed as a value, as before. The usage text gets a line saying the words and options may carry two dashes. The header comment describing which first words make a command line a hack's needs the same note.

Tests should pin down a mixed line. "--root --stars 300 --window-id 7" should end in WindowId mode with exactly one override, which shows every word is accepted in its doubled form and that the last mode counts. "--rooted" should stay NotHack.